When a higher-order body reaches below the sea floor, the run stops with only "Field point is below bottom on body 1". The user cannot tell which GDF file or patch is at fault, or which depth in which POT file caused it. The message should name all of these.

The test PointBelowTheBottom builds a user-defined cylinder ("CYLINDER 1.0 2.0") and writes b.pot with HBOT = 1.5. It expects hydro() to return 1 and the screen to carry the bare line " Field point is below bottom on body  1". That line names the body number and nothing else. The user has to work out for themselves that the GDF file, the patch and the water depth are the things in conflict. The low-order panel check is getting a refusal that names the GDF file, body, panel, HBOT and the POT file. I want the higher-order check to match it and to follow the existing "Error in GDF file, body N (file): ..." form used by the trim refusal.

The hydrostatics code that prints this line for patches probably needs to take the GDF name for the body and the POT file name. It should also print HBOT in user length units, as the panel check does with HBOT times ULEN. The test should pin the whole sentence: body 1 with b.gdf in parentheses, patch 1, "point below the bottom", and HBOT printed as "1.5" with no trailing zeros, ending with "in POT file b.pot". It should still check that the return value is 1.